At process exit, the global cache of FFT plans for non-power-of-two sizes gets destroyed while other threads may still be planning or looking plans up. That can crash or corrupt state during shutdown. The cache should instead stay valid for the entire life of the process.

Right now gOtherPlans is a plain namespace-scope std::map keyed by kind, size and alignment. It is read and written under the planning lock. Because it is a static object, its destructor runs during static teardown at exit. Any thread still inside PlanFor, or any other planning path, would then touch a destroyed map. The destructor also frees only the map nodes and never destroys the fftwf_plan handles, so those plans are left unreachable anyway. The lock does not help here, because the destructor does not take it.

I'll keep the name and type by making gOtherPlans a reference to a heap-allocated map that is never deleted. That way the callers stay untouched. A function-local static would still be destroyed at exit. Registering an atexit cleanup would bring back the same race. The extra comment records why it leaks on purpose. A test would be hard to make deterministic. At most it would be a shutdown test with a thread planning an odd size while main returns.